Owner-drawn list rows repeat the same background-fill code in several places: the texture combo box and the prefab list box each fill a selected row with the highlight colour and other rows with the window colour. This should live in one shared place, so the two lists stay consistent and later owner-drawn lists can reuse it.

Today CZNTextureComboBox::DrawItem and CZNPrefabListBox::DrawItem both wrap item->hDC with CZNDC::FromHandle and return if that yields nothing. Otherwise they build a CZNBrush from GetSysColor, choosing COLOR_HIGHLIGHT when ODS_SELECTED is set and COLOR_WINDOW when it is not, and fill item->rcItem. Only after that do they look at itemData. I want to move this into one free helper next to CZNOwnerDrawDelegate, because every owner-drawn list probably goes through that delegate. The helper takes the LPDRAWITEMSTRUCT, does the fill and returns the CZNDC, so each caller keeps its early return on null.

The order has to stay the same. The fill still happens before the itemID == -1 and null-data checks, so empty rows are still painted. A null DC still means nothing is filled. Once the fill moves out, both files can drop the brush.h include. Tests should check the selected and unselected colours and the null-DC path.